On Windows, the test host cannot handle a settings folder whose name contains characters outside the system's code page, such as C:\Users\José\… or a name in another script. The folder given with --settings is garbled or not found, and the host fails to create it. The host should take that folder as it was typed, pass it on in UTF-8 the way later hosts do, and create it correctly.

Today the host reads --settings straight from argv. On Windows, argv is in the ANSI code page, so any character outside that page is already lost before my code sees it. After that, makeFolders builds fs::path(path) from a narrow string, and on Windows that is also read in the ANSI code page. So even a correct UTF-8 name would be misread. The fix has two halves. First I get the arguments from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8 with WideCharToMultiByte. Second, makeFolders builds its path with fs::u8path, so the UTF-8 name maps to the right wide name. That puts the host in step with the module's settings file code, which now opens paths through the wide functions and reads valid UTF-8 as UTF-8.

The new helper, utf8Arguments, keeps the plain argv as its fallback. If CommandLineToArgvW fails, or its count differs from argc, the narrow arguments are left as they are, and any single conversion that fails leaves that argument unchanged. The result comes from the conversion with -1, so I drop the terminating zero. Every path returns the list, and the wide array is freed with LocalFree before the return. Outside Windows the function just copies argv. Only --settings switches to the UTF-8 list, because --module goes to the narrow loader and should stay as given. It needs shellapi.h, and the header declares the new function. A test should create a settings folder whose name has non-ASCII characters and check that it is made under that exact name and that the module finds it.